Pressing Xmit in "wait for a clear channel" mode sometimes never transmits. This happens when the radio is muted or squelched after the other station's over. The input then goes digitally silent, no character completes, and the carrier-detect state from the last received character stays on for ever. The request sits there until the audio read fails. Xmit should go once the receiver's own carrier detect drops, within a couple of seconds of the signal ending. Silence with carrier detect on should behave the same way. Operators should not have to press Xmit again or force it.

At present, receive_phase starts dcd_seen from the main receiver's dcd under decoder_lock. It overwrites dcd_seen only when some channel from 2 to 6 returns a character other than NO_CHAR. A request of 1 returns only when dcd_seen is 0. The problem is digital silence: the PSK31 receiver completes no character, so dcd_seen keeps whatever flag came with the last character. If that flag was on, the loop runs until read_capture fails and the phase returns -1. The current test even encodes this. With dcd 1 on 32 chunks of silence it expects -1, every frame taken, and the "pa_simple_read error end of script" message on stderr. The pulse integration test works around it by using control value 17 instead of 1, with a comment explaining the workaround.

The fix is to follow the receiver's live dcd on every sample, not only at character boundaries. I still want to wait on the receiver that delivered last, so that a secondary channel's station counts. So I keep delivered_last, starting at 2 for the main receiver. In the channel loop, any channel that yields a character becomes delivered_last. Whenever the loop is at delivered_last, dcd_seen takes that channel's current dcd. I considered OR-ing the dcd of all receivers, but that would make a busy secondary channel block Xmit even though the operator is not working it. Reading only the main receiver would ignore the channel the operator is actually following.

One edge case is a secondary receiver switched off after it delivered. Its slot is never reached with a value, so dcd_seen would freeze again. I track whether delivered_last was visited on this sample, and fall back to 2 if it was not. The squelch and channel_write_since behaviour for delivered characters stays as it is, because the NO_CHAR continue now comes after the tracking.

Tests: the silence case should return 0 for both dcd settings. With dcd on, it should take more than one frame, since the averaged carrier needs a few symbols to fade, but fewer than 8000. A second test plays a real "cq cq de k2xyz k" signal at 1000 Hz followed by 4 s of silence, and sets request 1 halfway through the signal. The phase should return 0 after three quarters of the signal and within 2 s after it ends, and the decoded text should be drained from channel 2. The pulse test can then use control value 1 and drop its workaround comment.